Every planned move is written to the undo journal and synced before the file is touched, and every command's end is synced as well. A move within one file system is a single rename that a crash cannot leave half-done. Moving many files inside one volume should not pay for a disk sync per plan.

Today TransferBatch::transfer reports each plan through reportPlanned(source, target, move) before it touches the file. FileUndo then hands the plan to FileJournal::planned, which appends it at once and syncs every 256 entries, and onEnded syncs the command's end. That care matters for a copy or a cross-device move, where a crash can leave two copies or a partial file. A same-device move is one rename, so the early write buys nothing. The batch is the place that knows both paths, so I give it sameDevice(source, destination). It stats each path's containing folder, meaning the part up to and including the last slash. It caches st_dev per folder in a new QHash member, m_devices, so a batch of many files in one folder costs one stat per folder.

A failed stat is stored as -1, and that makes the answer false, so the safe synced path is taken. The flag passed is way != Way::Copy && sameDevice(...), so copies always count as not atomic. The signal, the slot, the journal's planned (with a now parameter) and the end call all need an extra argument. FileUndo tracks whether any plan in the command was not atomic, and only then syncs the end. A test should check that a same-folder move reports atomic, that a copy never does, and that a folder that cannot be stat'ed falls back to not atomic.